When a letter cannot be delivered because the recipient is not a present trader, CLetterBase::Deliver quietly returns false and nothing records it. Such refused deliveries should be noted along with the letter type and recipient, so silent failures in the simulation can be traced.

Right now Deliver asks PresentTrader for the recipient. If it gets nothing back, it returns false at once and leaves no trace. Otherwise it takes the letter off whatever list holds it, clears m_uPublic and puts it at the front of the trader's letters. The early return is correct: a missing trader should not end the game. But a caller that ignores the false return makes the letter just sit there, and there is no hint why. Other places, such as the letter handler's creation path, the event system and several script functions, are getting the same refusal record, so I use it here too rather than adding a log line of my own.

I keep a function-local static refusal under the "LetterHandler" group, so it matches the handler's entries. The detail is built lazily from GetType() and recipient.GetValue(), which means the string is only made when the refusal is actually noted. The return value and the success path stay as they are. A test should deliver to a handle with no present trader and check that the call returns false, that a refusal is noted with that type and trader, and that the holding list is left untouched.